Ids for records are now reserved in blocks per installation, but the cluster test still expects each counter in MAX_ID to end at exactly the number of ids handed out. It also never checks what matters most during an upgrade. Installations of the earlier version, which take one id at a time from the same counter row, keep running next to the new ones on the same cluster. The test should confirm three things under concurrent load across all nodes. Old and new installations never hand out the same id. Every counter ends at the amount actually reserved. Conflicts stay invisible to users.

Today `idsAreDistinctAcrossNodes` starts eight writer processes in "ids" mode, spread over the nodes by `w % nodes()`, for 200 rounds each. Each process reports every id it gets, and the test checks three things: every kind has `writers * rounds` distinct ids, none is -1, and every node's MAX_ID column equals `writers * rounds`. That last check assumes one counter step per id. With block reservation, a record kind's counter moves forward by `IdBlockSize` whenever an installation needs a new block. The test's own unit tests already expect the counter to stand at the end of the block reserved from the first id on. So the comparison is wrong for record kinds. HEAD_ID, an account's id, is still taken singly.

The real risk is mixed versions during a rollout. An earlier installation reads the counter, adds one, and writes it back. A new one reserves a whole block above the counter. If the two schemes did not use the counter row the same way, an old installation could hand out an id inside a block that a new one still holds. I want this covered in the multi-node test, where conflicts are real, not only in a unit test.

I'll add an "earlier" mode to the writer, dispatched in `writerMain` next to "ids". It runs the earlier version's statements literally on the plain hosted connection. It does START TRANSACTION, then `SELECT <column> FROM MAX_ID WHERE id=1 FOR UPDATE`, and takes counter + 1. For CZLONEK and HEAD_ID, or whenever that gives 1, it takes the higher of that and the table's MAX(id) + 1. Then it runs the UPDATE and COMMIT. Each kind maps to its column and table through a small hash. I'm reproducing the statements rather than calling the current allocator, because the point is to check compatibility with code that is no longer in the program. On a DbError it rolls back, sleeps `attempt % 10` ms, and tries again, up to 1000 times. If all attempts fail, it reports one "error" line, which the test treats as a problem. Output uses the same "id KIND N" format, so the existing collection loop works unchanged.

The test then starts `writers + earlier` processes, with the last two in the earlier mode, and expects `(writers + earlier) * rounds` distinct ids per kind. The expected counter becomes `writers * ceil(rounds / block) * block + earlier * rounds`. Here block is `IdBlockSize` for record kinds and 1 for HEAD_ID. This holds because each new writer uses up `rounds` ids in whole blocks and never returns the unused tail, while each earlier writer moves the counter by exactly one per id. Cluster rollbacks must not leak extra reservations, or this equality breaks, which is what I want it to catch.

I'll also assert that the highest id handed out is no more than that total. That shows no installation ever stepped beyond what was recorded in the counter. The MAX(id) branch of the earlier statements shouldn't push anything higher here, since this test only takes ids and probably inserts no rows. I'd still look at whether any earlier test leaves rows behind, since the counter could then start above 0.

The check that the cluster rolled something back stays as it is, and I'll reword the comment to speak of reservations and the two earlier installations. The header for `std::max_element` and `std::max` is needed. The separate benchmark and retry tests already move to blocks and a separate id connection, so nothing further is needed here.